The demo's production routes now end at the packing station (EMBAL) rather than the shipping station (EXPED). Shipping only happens when the shipping station ships an order. The tests that assume production's final station is EXPED no longer match the demo data. They should be realigned so the system views, position screen and group lists are checked against EMBAL.

This test checks that system view 305010 names the order-list columns as Estado, Designação, Cliente and Entrega. It opens the Posicoes group list with p.idPosto set to exped and p.idAss set to 0. Now that the demo data makes EMBAL the last production station, listing positions at EXPED is probably no longer the meaningful case. Production positions for those orders sit at EMBAL, and EXPED only sees orders once the shipping station opens them. The fix is to switch p.idPosto to embal.

I keep the expected column captions the same, because the view and its names do not depend on the station. The only question is which station the list is opened for. The same switch from EXPED to EMBAL is needed in the position-screen and group-list tests. The shipping-list tests get a new check that an order concluded at EMBAL shows nothing shipped until the shipping station ships it.